Viewer test screenshots are written by their own code: each helper makes a "screenshots" folder in the build directory and saves a grab there. Other test helpers do the same thing separately. All screenshots should go through one shared saving path, so that every test stores its pictures the same way.

Today SaveScreenshot in the viewer test helpers builds the path from QV_BINARY_DIR plus "/screenshots" and makes the folder with mkpath. It then shows the form, processes events, saves the grab under the given file name and checks the save with EXPECT_TRUE. The form test helper's Screenshot does almost the same with its own copy of the folder logic. I want both to call one shared qvshot::Save, declared in SkinShots.h, which takes a widget and a name without an extension. That way the folder, the format and any skin handling live in one place.

Callers here pass names such as "x.png". I keep that signature and drop the ".png" suffix with rfind before passing the name on. A name without ".png" has npos as its position, so substr keeps the whole name. The helper still shows the form, processes events and hides it afterwards. The EXPECT_TRUE check on the save goes away from this call site, so reporting a failed save probably becomes the shared helper's job, and I need to check that it does. A test should confirm that the screenshot lands under the expected name.